The item-table tests (copy/paste of circuit items as tab-separated text, reading pasted rows, CSV export) depend on process-wide state. They reset the built-in catalogue tables, restart the fluid module and zero the global item counter in SetUp, then reset the tables again in TearDown. The production code is moving to an explicit per-project context for tables, liquid and item numbering. These tests should run against their own project state, with nothing shared between tests. That keeps them isolated, independent of order, and in step with the new signatures that take the project explicitly.

Right now the ItemTableTest fixture leans on globals. SetUp calls RestoreBuiltInTables, StartFluidModule(DefaultTemperature) and sets ItemCounter to zero, and TearDown restores the tables again. The tests then build TPipe, TUser and TCircuit with default constructors and TFitting from just its index, and call functions like SetBore, ItemsAsTabSeparated, ReadPastedItems, CircuitAsCsv and NominalOf without saying which tables or liquid they mean. They read FittingTable straight from the global as well. It works only because every fixture remembers to reset the same shared state. Any test that forgets, or any parallel run, would see another test's tables or item numbers.

The engine is now taking a project context (engine/hydraulics/ProjectContext.h) instead. The sibling test files, for text items, the circuit report and the pump page, are converting the same way. Each gets a TProjectState member that owns its tables, liquid and item counter, plus a const TProjectContext taken from state_.Context(). I'll do the same here. The fixture no longer needs SetUp or TearDown, because each test constructs a fresh state. Member order matters: state_ must be declared before project so the context is built from an initialised state.

From there, every place that used to reach for a global takes the project. Constructors become TPipe(project), TUser(project), TFitting(project, index) and TCircuit(project). SetBore and SetBoreFromNominal take the project first. Calculate takes it too. ItemsAsTabSeparated, ReadPastedItems and CircuitAsCsv get it as the last argument. NominalOf takes project.Tables, and the fitting name comes from project.Tables.FittingTable. I considered keeping the global fallbacks and threading the context only where convenient. That would leave the tests half-dependent on whatever the globals hold and would hide any call site that still reads them, so I'll pass the context everywhere.

One thing stays global: SetDisplayUnits. The units test still switches to the US preset around the copy and back to TUnitChoice() afterwards. That is presentation state, not project state, so it keeps its explicit restore. The old fixture started the fluid at DefaultTemperature. I'm relying on TProjectState's default liquid being equivalent, which probably holds, but it needs a check. The text-items fixture sets ro and mu explicitly, and this file's expectations mostly concern inputs rather than computed values. The CSV header check includes computed columns like velocity and Reynolds only as captions, so the liquid's properties don't affect it.

The item counter is the subtle edge. Numbers assigned on construction used to come from the global ItemCounter reset to zero. They now come from project.ItemCounter in a fresh state, so numbering still starts clean per test. That matters for the round-trip test, which compares copied and pasted items. The pasted items are built through ReadPastedItems(…, project), so they draw from the same counter. ExpectSameInputs compares user-entered values, so the numbering sequence shouldn't break it.

The tests should keep pinning down the same behaviour. Twenty mixed rows with commas, quotes and tabs in descriptions survive a copy and paste. Captions carry units, so a US-unit copy pastes back correctly under SI. A bad row is named and skipped with the exact "Row 2, Q (l/s): 'abc' is not a number" message. Header columns match in any order. CSV quotes only what needs it. None of the expected strings change. Only the source of tables, liquid and counter moves into the test's own project state.